The sample-for-sample audition path carries two running counters, the fade position and the take position. Each is advanced only once, by the whole block, and then returned. That bookkeeping hides what the function returns. It should plainly return where the audition and the fade stand after the block, and behave exactly as it does now.

In auditionSampleForSample, fadeCount starts at fadeStart and p starts at auditionStart. Neither is touched while the block is written: the fade-in, the copy at full gain, the zero fill from dataEnd to n, and the copy into right all work from `from`, fadeEnd and dataEnd. Afterwards both are bumped by n and returned as the AuditionEnd. The two locals add nothing beyond what the expressions auditionStart + n and fadeStart + n already say, so I'm returning those directly. This is part of a wider cleanup in the same spirit: PitchTracker::process no longer reports a bool, and framesPerStopPoll moves into one shared header.

The result is the same even when the take ends inside the block. The position still advances by the full n past the data end, and the fade count keeps going past fadeLengthSamples, exactly as before. A test should feed a block that crosses both the fade end and the take end. It should then check that the returned position equals auditionStart + n, that the returned fade count equals fadeStart + n, and that the output samples are unchanged.